Each request's summary in `ekyc-demo --list` spells out its PIN slots by hand, e.g. "(PIN MYNUMBERCARD_MYNUMBER_PIN)" or "(both PINs)". This repeats the slot list each request already declares. The wording is also inconsistent between requests, and a hand-written summary can drift from the slots the request actually uses. The list should name the slots from the request's own declaration. Each summary should say only what the request reads or signs.

Every EKYC_DEMO_REQUEST here already takes a braced list of the PIN slots it uses. For example, myNumber declares MYNUMBERCARD_MYNUMBER_PIN, and cardPrintAndMyNumber declares both MYNUMBERCARD_CARDPRINTINFO_PIN and MYNUMBERCARD_MYNUMBER_PIN. Even so, the summary text restates these slots. It does so in several styles: "PIN X", "both PINs", or a bare list in parentheses. "Both PINs" tells the user nothing about which slots to pass. Since --list is going to print the declared slots after each summary, keeping them in the prose would print them twice. So I trim the summaries to describe only the data: "the individual number", "the card surface", "the card surface and the individual number in one tap", and "the input-support data". The slot lists and the run lambdas stay exactly as they are.

The same cleanup applies to every request file: the driving-licence, myna-driver-license and signing requests carry PIN wording in their summaries. The example in the registration header comment should also match the new style. A test on --list should check two things for a multi-slot request such as card-print-and-my-number: every declared slot appears on its line, and the summary column still lines up. Any existing list tests that match the old summary text will need updating.